The keyboard strip cache, and other cached pictures, need the caller to pass the owning component so that their pixel grid's sub-pixel offset can be found on a scaled display. When no component is passed, the grid falls back to the window's origin. Cached output can then be misaligned, and every caller has to remember to supply the component. The cache should find its pixel alignment from the graphics context alone, so the parameter can be dropped.

Right now KeyboardStripCache::draw takes an optional owner component and hands it to pixelGridOf. When the scale isn't 1, pixelGridOf works out the owner's position relative to its top-level component, scales it, and keeps the fractional part as the grid offset. With no owner, the offset stays at zero. That's fragile. It assumes painting starts at the top-level component, and callers like OutputPanel must pass `this`. I'd rather read the offset straight from the renderer's current transform. The software renderer doesn't expose that transform, so a small subclass that reaches its state stack is probably the least invasive way in. For non-software contexts the offset stays zero.

With that in place, the owner parameter goes away from the declaration, the definition and OutputPanel's call. The comment about the "owner's place in its window" also goes. MainViewCache's call to pixelGridOf drops its view argument too. A test should check that a strip drawn at a fractional window offset on a scaled display matches the uncached drawKeyboardStrip within 1/255 a channel. It should also check that the cache is rebuilt when that offset changes.